When no one is signed in at the PC, Windows refuses to give a user token, and starting the host in the user session has to fail cleanly. It must start no process and log that nobody is signed in and that Quillon Host opens at the next sign-in. Wine always hands out a token, so this path is never tested today. We need a test that reproduces the Windows refusal.

The host-process tests cover starting Quillon Host in the user session, including a missing program that is logged with the system's text. Under Wine, WTSQueryUserToken hands out a token to any caller, so the case where Windows refuses never runs. That refusal happens at the sign-in screen or for an account without the right to ask. To reach that branch I have to make the call fail from inside the test. The uninstall-entry tests already redirect an import slot with their own ImportHook class. That class is moving into a shared test_hooks::SystemCallHook, so I use it here instead of writing another copy. My replacement sets the out token to null, sets ERROR_NO_TOKEN and returns FALSE, which copies what Windows reports. I keep the hook scoped to a block so the real function is back before the checks run.

The test places the recorder at the host path first. That way, if the code under test wrongly goes ahead and creates a process anyway, the recorder would run and be found. It then expects start_host_in_user_session to return false, and the update log to hold exactly one line saying nobody is signed in and Quillon Host opens at their next sign-in. It also expects find_host_processes to come back empty. A process started by CreateProcess would exist by then, so an empty result pins down that nothing was launched. The production code still needs a look to confirm it turns this failure into that message.